The tests for the settings pane and its neighbours look up crawl settings by raw string literals such as "userAgentString". A misspelled or renamed key then fails quietly or far from its cause. The tests should refer to each crawl setting through the project's single shared definition of its key. That way a rename is caught at build time and every test stays in step.

The user-agent preset test currently finds the pane's line edit with pane.control(QStringLiteral("userAgentString")). It then reads the copied site map with the same literal. If the key were ever renamed, a control lookup would probably come back null and the static_cast would hand back a null pointer. A map lookup would just return an empty string. Neither failure would name the real cause. Other tests for the sites pane, the sitemap upload sheet and the preferences model are moving to the same crawlKey constants from engine/CrawlSettingKeys.h, so this file should follow suit.

I'll include that header and swap both uses of the literal for crawlKey::userAgentString. The other constant sites pass it straight to APIs that take a QString, so it probably converts implicitly. Still, I should check that control() and QVariantMap::value accept it without an explicit wrap. The test's behaviour stays the same. It still picks the eleventh preset, expects the field to be replaced wholesale and the manager to be dirty, and expects the copied site value to equal the field text. Only the spelling of the key now comes from the shared definition.